The menu only greys the commands whose windows are not there yet. Undo, Redo, Cut, Copy, Delete and zoom stay enabled even when they cannot act, such as with nothing to undo, nothing selected or zoom already at its limit. The menu should show what can act now and keep following the document as it changes. A greyed command sent by shortcut should do nothing.

Today InstallMenu disables a fixed list of ids, kNotYetCommands, and then never touches the menu again. Command is probably a switch over ids with no notion of whether an action makes sense. So the menu cannot reflect the document's state: Undo stays enabled with an empty history, and the edit commands stay enabled with no selection. I will put every command in one table where each entry holds an enabled predicate and a run function. A null predicate marks a command whose window does not exist yet. Command looks the id up and only runs the entry if CanRun allows it. UpdateCommands walks the same table to enable or grey each item. A single source cannot drift between the greying and the dispatching, as a separate list beside a switch would.

UpdateCommands runs when the menu is installed and at the end of Redraw, since every document change probably ends in a redraw. Redo needs a canRedo on the document. Opening the web folder moves into its own method. The test should check that Undo, Redo, Cut, Copy and Delete start greyed. After adding a path, the ones that apply become enabled while Redo stays greyed, and undoing enables Redo. A greyed Undo sent anyway should change nothing. Zooming in repeatedly should stop at kMaxZoom, grey Zoom In and leave Zoom Out enabled.